A snapshot of a system file keeps reading the file it first opened, even after SNMPD_ROOT is changed and the file layer is set up again. After a root change, every snapshot should read its file under the new root, and go back to the kernel's file when the root is unset.

Today `SysSnapshot::read` reuses the descriptor held in `kept_` across requests. That descriptor is probably kept only for procfs files, going by `onProcfs`. The path is resolved against the root only when a new open happens. So after `sysfileInit` picks up a different `SNMPD_ROOT`, a snapshot that already holds a descriptor to the real `/proc/net/snmp` keeps serving it instead of the fixture. The reverse case also needs a look.

I could have `sysfileInit` close every snapshot's descriptor, but nothing tracks the live snapshots. Instead I'll add a root generation counter that `sysfileInit` bumps. Each snapshot records the generation its descriptor belongs to, in a new `generation_` member in the class. On a mismatch it closes `kept_`, adopts the current generation, and resets `serial_` to 0. That forces a fresh read even inside an open request. Both counters start at 0, so reads before any init behave as they do now. After the first init, a snapshot with nothing kept just closes an empty descriptor.

The test should read the real file, then switch to a fixture root. A missing fixture file should fail. A rewritten or replaced file should be seen fresh on each request but only once within a request. Leaving the root should bring back the kernel's "Ip: " text.